Raw messages sent from the service tools go straight out over the serial link, so nothing records them, even when they change the camera. Parameter writes are recorded in the audit log. Raw service traffic that can change the camera should be recorded in the same way.

SerialServiceLink holds the serial link and calls its Send and SendReceive directly, passing c_str() of the message. On failure it calls the free ::ShowLastError on that link. Because of this, a raw message from the service tools never passes through the camera model, and the camera model is where audit records for writes are now made. The camera unit gets SendMessage and SendReceiveMessage, which record any message that may change the camera and otherwise forward to the link's own Send and SendReceive. I will route the service link through those. It will hold the camera in place of the link and report errors through m_camera.ShowLastError(), so the error state stays the camera's one state.

Auditing inside SerialServiceLink would duplicate logic that vrqctl raw also needs. Keeping it in the camera unit means both paths share it. The reply handling stays as it is: the buffer of kReplyBufferSize, the reply cleared on a negative result.

The includes change to camera_unit.h. The header's member declaration and the constructor that builds the service link also have to change, and I still need to check them. A test should pin down three things: a changing raw message produces an audit record, a read-only one does not, and a failed SendReceive still leaves the reply empty.